When Glarvin cannot set up its single-instance socket, it only warns "cannot listen on" followed by the socket path. When no usable folder exists, that path is empty. The warning should say which folder or socket failed and why, so a user can fix it. Until then, files opened later start a second copy.

Today _Main asks SingleInstance::defaultSocketPath() for a path. It tries handOver, then builds an instance and calls listen(). If listen fails and a second handOver also fails, it prints the warning with qPrintable(socketPath). When XDG_RUNTIME_DIR is unset and the private temp folder is not usable, defaultSocketPath returns an empty string. The warning then names nothing. When listen itself fails, the path alone does not say whether another copy listens there or the bind failed.

I want _Main to pass a QString for defaultSocketPath to fill in when the path comes back empty. Then the warning prints that string if socketPath is empty, and instance.listenProblem() otherwise. Both texts come from SingleInstance, so _Main only chooses between them. The parameter defaults to null, so other callers stay as they are. A test should check both branches: an empty path reporting the folder and its reason, and a failed bind reporting the socket path and its error.